A claim worked out in the periods dialog is lost once the dialog is closed, and there is no way to keep it and reopen it later. Users want to save the whole calculation to a file, open it again exactly as it was, and be asked before closing with unsaved changes.

Today CountChoice can only be read. fill() writes the chosen count, fraction, daily percent and rate date into a PeriodInput, but nothing puts a stored PeriodInput back into the widgets. To open a saved claim, the dialog has to put the count choice back: the statutory, contractual or key-fraction button, the fraction value, the daily percent text, the rate date and whether one date or each period is used. So I want a show() that is the reverse of fill(). I block signals on the widget itself and on the percent field, the fraction box and the date picker while setting them, so a half-set state never triggers a recalculation or counts as a change. An empty percent leaves the field as it is, and an invalid rate date means "each period" and leaves the date picker alone. After that, enableInputs() sets which controls are enabled.

In the dialog, setClaim is split so showClaim can be reused. currentClaim takes the entries, count and filing date from the dialog, and baseline_ holds the encoded claim so it can tell when there are unsaved changes. The test needs to check that a saved file reopens with key fraction still checked and the report the same, that reject() asks only when there are unsaved changes, and that a damaged file leaves the report unchanged.